The test that compares our single-point RTKLIB solution against the original observation/navigation pair is copied line for line across several test files. Any fix to the comparison has to be made in every copy, and the copies can drift apart. The check should live in one shared place, and every test that needs it should use that one version.

Today the SinglePointSolutionMatchesTheOriginalPair test runs SinglePointSolutions twice, once on our files ("ours.pos") and once on the fixture pair ("original.pos"). It then takes SolutionDistances and requires common epochs for at least nine tenths of the original's solutions and a non-empty set. Finally it expects a median distance of at most 0.1. The same body sits in the obsforge engine test, and probably in other tests too. I want one helper, SinglePointSolutionsAgree, that takes both obs/nav pairs, the work folder, the tolerance and an error string. It returns false with a reason when either solve fails, when too few epochs are common, or when the median exceeds the tolerance.

Each test then collapses to a single EXPECT_TRUE that streams the error. The shared helper, probably in RtklibChecks, must keep the 9/10 epoch rule and the empty-set guard. Its error text has to say which step failed, because the tests no longer show it themselves. Once the change is made, includes such as vector may become unused in callers and should go.